The whole-pixel presenter can only scale from a complete 640x480 pixel frame held in memory. We want the scan-out to stop keeping that 1.2 MB frame for front ends that show rows as they go. Each shown row should be built from the pair bytes on demand and scaled from there.

Right now ScaleWhole takes a pointer to the whole screen plus a first row and a count. It indexes rows as screen + y * kScreenWidth and writes each one scale times into out at y * scale * pitch. That ties scaling to Pixels() existing. The scan-out is gaining a mode in which it keeps no pixel array and builds a row into a caller's buffer instead. So the scaler has to work on one row at a time. I'm swapping it for ScaleRow, which takes a fixed-extent span of kScreenWidth pixels. The width is then checked by the type rather than trusted from a bare pointer. The caller passes out already offset to that row's first output line. The scale-1 memcpy, the SSE path for scale 2, the 64-bit fallback and the general loop with row copies all stay the same per row.

Callers have to change as well. The framebuffer presenter loops over rows, calling MakeRow into its row buffer and then ScaleRow. The changed-span walk moves into ForEachChangedSpan on the scan-out. The header needs <span>. The square-pixel test should call ScaleRow row by row with a pitch wider than 640 * scale. That proves the offsets and padding still come out right for scales 1 to 3.